Drawing an arc or wedge gives poor feedback. While the radius and start angle are dragged out, the arc has no sweep, so nothing meaningful is seen until after release. The moment the button comes up, the end angle snaps back to the start. Throughout, the user cannot see the circle the end angle will fall on. The arc should show its prototype's sweep while it is dragged, and keep that sweep after release until the pointer moves. A dashed circle and a line from the centre to the pointer should show where the end will land.

Today `shapeArcTo` has two modes. While the first drag is in progress, it sets the radius from the distance to the pointer and sets both the start and end angles to the pointer's angle, so the pending arc subtends nothing. Once `isSettingEndAngle()` is true, meaning the arc geometry has more than one recorded point, the end angle follows the pointer unless the pointer sits on the centre. The release point is probably the last entry in `m_points`. If so, the first shaping after release puts the end angle exactly at the start and the sweep collapses again. Nothing in the tool draws the underlying circle, so the user has to guess where the end will fall.

To fix the drag, I will give the arc a start-plus-sweep end angle during the first phase. The sweep comes from the prototype's `subtendedAngle()` when the prototype is a `VXArcPath`, and is 90 degrees otherwise. This also lets the arc's shape show up while dragging. In end-angle mode I will ignore a pointer that equals `m_points.last()` as well as one that equals the centre. That keeps the dragged sweep until the pointer actually moves on, and a click right there then makes exactly the arc that was on screen.

For the guide, I could add a temporary object to the layer. That would risk getting tangled with pending-object handling and undo. Instead I will override `drawRectInView`, which the tool base class already offers. It will draw a dashed hairline circle of the arc's radius around its location, plus a line from the centre to a stored `m_pointer`. It only draws when the tool is making an arc and the radius is positive. To draw and invalidate, the tool needs a view. At mouse down it will keep `delegate->view()` in a `QPointer<VXDrawingView>`, so a destroyed view simply yields null.

Invalidation is the subtle part. `arcGuideRect()` covers the circle's bounds united with the pointer, because the pointer can lie well outside the circle once the end angle is being set. The rect is padded by two pixels, converted to drawing units by dividing by the view's scale, to cover the hairline and its antialiasing. It is empty without an arc, without a view, or when the scale is not positive. Each shaping step records the rect before changing anything, then marks the union of the old and new rects as needing display, so stale dashes are erased.

`finish` and `cancel` clear the object and points, after which the rect is empty. So they must capture the rect first and redraw it after the reset, or the guide would linger on screen. Edge cases include a zero radius, where there is nothing to draw, and the pointer on the centre, where the angle is undefined. I also need the header to declare the override, the two helpers, `m_view` and `m_pointer`, and the file comment describing the behaviour.

A test should drive both "Arc" and "Wedge" by pressing at a centre and dragging out horizontally. After the drag, it should check a start angle of 0, a sweep of 90, and the expected rendering bounds. It should also look for dark ink at the circle's top, which the arc itself does not reach. After release the sweep should still be 90. Moving the pointer elsewhere should show ink at another point of the circle. Moving back and clicking should leave a committed 90-degree object with no pending object and no ink where the guide was. Two undo actions should remain in total.